The randomized session test only ever drives the data sheets. It types, pastes, fills blocks, inserts and deletes lines, relabels, undoes, redoes and saves. It never solves the model, changes the units, merges joints and members, types the model's title, designer and notes, or opens a file again partway through. Real students do all of these, and saves that follow them are where a model file could go bad. The session should mix those actions in as well, run longer, check that every file it saves can be opened again through the Open dialog, and show that each new action actually did its work.

Right now the session picks among eleven actions by weight. Relabel and save have their own branches in run_step, and everything else is sheet keys or undo and redo after answer_the_rest. That helper queues a dozen answers that close any dialog as its Cancel value. The fill-block and relabel steps each build their own "set a field, press OK" lambda. After the 2000 steps, each saved path is read back with read_model_file. So nothing exercises the solver, the Units Selection dialog, Model Merge, Global Parameters or File Open, even though each of them changes the model in ways the writer then has to save.

I am adding five actions: solve, units, merge, texts and open. To keep the weights meaning "of every hundred steps", I am taking points from typing, deleting a line, deleting all lines, saving and relabelling. A constexpr static_assert checks that they still sum to 100, so a later edit cannot quietly skew the mix. The two field-filling lambdas collapse into a helper, answer_with_texts, that takes a list of id and text pairs. Global Parameters then reuses it with its title, designer and notes fields.

Solving brings a trap. Once results exist, every later edit asks RESULTSWARNDLG whether to clear them. If the blanket Cancel answers that question, the model stays frozen for the rest of the session. So answer_the_rest first queues three answers for that dialog and draws once per step: Yes four times in five, otherwise No. The solve itself runs SOLVEDLG kept open to completion. Its refusals, such as no supports or an unstable frame, fall through to the generic Cancel.

For units, the step presses imperial, metric or consistent. A third of the time it also unticks the convert box if it is checked, so the values stay as raw numbers in the new units. That is a harsher case for the writer. Merge has no menu command I can post here, so I create MERGE_DLG modelessly with merge_dlg_proc. I randomize its three option boxes and press OK. No view is open, so every joint and member takes part. I destroy the dialog afterwards if it still exists.

Opening a file answers No to saving the changes. It feeds GetOpenFileName either the first model, which start_with_portal now returns, or one of the files saved so far. It counts a refusal if model_path differs from the chosen path or last_file_error is nonzero. Opening probably brings up a view again, so I call close_every_window afterwards. That helper also replaces the inline loop at the start of the test.

A random session can pass without ever reaching the new paths, so I count successes. A solve counts if it leaves results_present. A units change counts if units_labels[ul_length] changed. A merge counts if "Model Merge Results" appears in modal_log. A title counts if a non-empty title was typed and model_title is non-empty afterwards. The test then expects each counter above zero and refused_opens empty, alongside the existing checks for no refused saves and more than 50 saves. I am raising the steps to 3000, since the new actions are rare at one to three percent each. The model check still runs after every step.